In the transformer catalog editor, pressing Enter in the search line does not search. The user has to click the Find button. Enter in the search line should find the same way the button does. Enter anywhere else in the editor must still press no button, so the file is never written by accident.

Today the editor connects only FindButton's click to slot_Find, and LineFind's returnPressed does nothing. The current test only checks that Enter in the search line or the table asks nothing and writes nothing. That held even while the save button last clicked with the mouse could have become a default. I will connect LineFind's returnPressed to slot_Find, as the other catalog, line and tree editors do. I will also call noDefaultButtons right after setupUi. That way no push button, Save included, becomes the dialog's default and answers Enter from the table.

The test should pin down the result, not only the silence. Searching "/110" probably matches two types. One Enter in the search line should move the current row to 0, the first match, and raise no message. Enter in the table should leave the row at 0, show nothing and save nothing. It must not step on to the second match or press Save.